The server sign-in code opens the device's own connection in two places: when the shared device link is missing or dead, and inside a sign-in that was handed no usable link. Both copies do the same thing: connect, report an unreachable server as "unavailable", and report a dead link as a network failure. They should behave the same and be kept in one place, usable from a sign-in running on any thread.

Today `deviceLink()` and `signInWith()` each repeat the same steps. They call `docstore::connectToServer` with a set of options and turn a `docstore::DatabaseException` into `AuthException(AuthErrorCode::Unavailable, e.message())`. They wrap the `PGconn*` in a `Link`, and if that link is not `alive()` they reset it and throw `networkFailure()`. The only difference is where the result goes: `device_link_` with `device_` as options, or the local `device` with the caller's `options`. Two copies will drift. The header already says a whole sign-in can run on any thread, and the surrounding work on background connections and logins prepared ahead will probably want this step too. So I'm pulling it into one static function that takes the options and returns a `std::unique_ptr<Link>`. Being static, it touches no instance state, which is what makes it usable off the owning thread. Keeping it a member keeps access to `Link` and `networkFailure()`.

The edge cases have to stay as they are. Each caller already resets its pointer before connecting. If the helper throws, the pointer stays null, just as the old explicit `reset()` before the throw left it. The half-made `Link` is still destroyed when the throw leaves the helper, and probably closes its connection in its destructor. The parent delegation in `deviceLink()` stays untouched. Tests should still pin down that an unreachable server reports Unavailable and that a sign-in given a dead link reconnects.